Reading a chart table scans its breakpoints one by one. A CPT profile can hold about a thousand points and is read at every segment boundary of every cone method, so lookups cost far too much. Reads should be fast on long tables and return exactly the same values as today, including where neighbouring depths repeat.

ChartTable::operator() returns y[0] at or below the first breakpoint. Otherwise it walks k from 1 upward to the first x[k] >= at and interpolates between k-1 and k. If no breakpoint is reached, it returns the last value. That costs linear time per read. A CPT profile is read through cptResistanceAt at every segment boundary for each cone method, so the cost adds up on long profiles. The breakpoints ascend, so a binary search finds the same bracket. std::lower_bound over x+1 to x+count gives exactly "first not below at", which matches the present >= test, so nothing changes. That includes equal neighbours, where the first of a repeated depth still wins. I'll note in the header that breakpoints ascend and equal neighbours are allowed.

Tests should pin the repeated-depth case: reading at 5 in {0,5,5,10} gives the first value, and points on either side interpolate from the right segment. Both ends should still be held. A thousand-point linear profile should read exactly at points and between them.